Every change of a download's state currently counts as a change of the queue file's records, so the queue file is written again far more often than needed. Most state changes during a run leave the stored record the same, because every running state is stored as queued. The queue file should be rewritten only when some download's stored record actually differs: its held flag, its target path, or its stored word.

Today `DownloadsSet::forwardStatusChange` calls `changed()` for every status change. That call bumps `changes`, rings the work bell and requests `changeNoted`. As far as I can tell, nothing separates "the caption moved" from "the persisted record moved". A run passes through several states that `persistedWordOf` maps to the same word, and the record stays the same for all of them. So the queue file needs nothing written at those points. I want the download itself to say when its record changed, rather than have the set guess from the states. Only the download knows when `targetPath` or `held` is reassigned.

I'll give `Download` an atomic flag that a caller on any thread can take and clear in one exchange. Several places must raise it. `setState` raises it only when the old and new persisted words differ. `setHeld`, `retarget` and `moveTargetPath` always raise it. `moveTargetPath` fires no status change, so its flag will wait for the next change that is forwarded. On the set's side, `changed` takes a bool and keeps a separate `recordsChanges` counter. Whatever writes the queue file still needs a look, so that it keys off that counter. A test should pin down three things. A Queued→Downloading→Queued cycle leaves `recordsChanges` unchanged. Holding or retargeting a download advances it. Taking the flag twice returns true only once.